Opening a very large or unusual RTF manual can stall the instructions view while Qt lays it out, even though reading it is quick, and oversized files are shown cut short. The view should stay responsive: show real manuals in full and refuse anything bigger outright.

ReadRtf already bounds its own work: it is linear in the input and clamps numbers. But the QTextDocument it fills can still be slow to lay out. Causes include many characters (big point sizes weigh more), many paragraphs or line breaks, many format runs, many fonts, and very long unbroken words that Qt struggles to wrap. Truncating partway would show a misleading manual. So I add a third RtfInput value, TooLong, that leaves the document empty, and have the dialog report an error. The dialog will also refuse files over its byte limit instead of reading only part.

Words longer than a hundred characters get zero-width spaces as break points. Spacing and indents are clamped at one inch rather than ten. Only the first 100 font-table and 1000 colour-table entries are kept. Tests should check each limit at exactly the limit and one past it, including plain text, the break positions, and the table cut-offs.